When recording an imported bank statement, the progress box stays stuck on its first step while the import is written. It never updates as the save moves through its stages. It should advance with each stage, so users see that the save is still working and do not think it has hung.

Today B_GravaClick builds a widgets::StepProgress, calls progress.step(tr("Gravando")) once, and then blocks in session_.commit(). While commit runs through its stages, nothing tells the dialog, so the box probably either never appears or sits frozen on that first step. The session already has an onStepStarted callback that takes an import::ImportSession::Step. The clean fix is to hook that callback for the length of the commit and call progress.step each time it fires. This avoids splitting commit into separate calls from the form or polling from outside. As I read it, StepProgress only shows its box once the writing has gone on for about a second, so a short commit stays silent. I'll note that in a comment.

The lambda captures progress by reference, and progress is a local that lives only inside that if block. The callback therefore must not outlive it. I'll reset session_.onStepStarted to nullptr through a qScopeGuard, so it is cleared on every exit path, including an exception. That also needs the QScopeGuard include. A test should check that progress steps once per stage during commit, and that the callback is null after the commit returns.